A reader that reads beside the single-user writer does needless work while it holds a read hold on a table. Even though the writer cannot commit during the hold, every read still rereads the header's commit counter and the table's counters from the file. A second read of the same rows under the same hold should read nothing of the file. Once the hold is given back, the writer's next commit must still be seen.

Right now ForeignCommitCount returns the cached FForeignCommits only when the manager is not multi-user. Beside the writer it always reads the header's counter from the file. UnderReadLock then calls ConfirmStillStored, and when Reload is set it calls LoadMostUpdated every time. Under a read hold, when HeldCurrent says so, the writer is shut out, so the count the hold read is the true count. ForeignCommitCount can return it without touching the file. ConfirmStillStored should hand back the count it settled on. UnderReadLock can then reload the counters only when that count differs from the count the counters were last loaded at, which is a new FCountersAtCommitCount. I could keep Reload unconditional and cache only the commit count, but the counters read would still hit the file.

The recorded count has to be cleared wherever the in-memory counters stop matching the file. That means ReleaseOpenState, and also CancelChanges, where the counters went ahead with the dropped changes. It is also reset before LoadMostUpdated runs, so a throw leaves it unloaded. The test reads through the index under an S lock, resets a fault plan's counters, and reads again. It expects the same rows, a record count of 30 and zero reads. After unlocking, the writer inserts row 31 and the cursor must see it.